Resizing the pass-through records page makes the picture grid throw away every tile and build it again for the new column count, although the page's records have not changed. A tile costs far more to build and style than to place, so dragging the window edge does a lot of needless work. When only the width changes, the tiles already on the grid should be kept and simply laid out again. The records must stay in page order, each in its own visible cell, and a click must still report the right record. Paging on must leave no tile from the previous page behind.

Today ShowRecords always empties the grid with clear(), sets the row count to zero and the new column count, and then makes a tile for each record. The page calls it again when the width changes the column count. That means the same records are rebuilt on every resize, with no reuse. I want a grid call that moves the existing tiles row by row into the new column count, and I want ShowRecords to use it when the grid already holds this page, probably decided by a flag on the page. A new page still goes through the full rebuild.

Moving tiles is not simple in a QTableWidget. As far as I know, there is no way to take a cell widget back out of the grid. Shrinking the row count hands each cell widget to the delegate's destroyEditor, which schedules it for deletion. Detaching each tile's parent by hand would fight the view. So I plan to install a delegate that skips destroyEditor for the tiles listed as moving. It behaves like the default delegate in every other case. The grid fills that list only while it empties itself, and then puts each tile back with setCellWidget.

There are a few edge cases. A column count of zero or less has to become one. An empty grid should come out with no rows. The last row may be only partly filled, and its empty cells must hold no widget. Only the columns and rows that hold a tile get the cell size. Because the grid is emptied without notifying the current tile, that tile could keep its highlight, so every moved tile is set back to not current, and no cell is current afterwards, just as after a fresh build.

On the page side, the test should add twenty records, search, and note the ids in page order. Then, for several widths, it should check that the tile ids match that order and that each tile is visible at its cell's visualRect. After the resizes, clicking the eighth tile must report its id and make it current. Paging to a page of four should leave exactly four tiles under the viewport once deferred deletes run, which proves the old tiles were really released. The grid's own tests should cover the moves directly.